The test-support headers and sources don't match the formatting the rest of the project uses. Trailing comments are padded into wide hand-aligned columns, and long expressions wrap in the old style. They should look the way the project's formatter produces, so reformatting churn stops cluttering real reviews.

In this header, PageFacts and DocumentFacts carry trailing comments pushed out with extra spaces to a hand-picked column. That column sits well past where the formatter would place it. Examples are the MediaBox and /Rotate notes, and the outline and field notes on outlineTitles, outlineTargets, fieldNames and fieldPages. The members themselves are fine. Only the whitespace disagrees with the formatter, which aligns consecutive trailing comments one space past the longest declaration in the run. I am only reflowing whitespace and leaving the comment text alone, because that text documents meaning: depth-first ordering, and -1 when unresolved or none.

The same pass has to cover the sibling test files so the tree is consistent. The fixture specs need their comment columns realigned. The readback sources and the backend test need binary operators moved to the end of the line, long argument lists rewrapped, and includes sorted. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.